A test for the Mac system sound type sits in the list-editing test file, apart from the other tests for that type. It should live with them. The list-editing tests should then cover only list editing, and each sound check should exist in one place.

The list-editing test file includes MacSystemSound.h only for one test, RawValuesReadBackExactlyAndOnlyExactly. That test checks three things: every case in allCases round-trips through rawValue and fromRawValue, lowercase "basso" is rejected, and an empty string is rejected. Another test suite already has MacSystemSoundTest.StoredAsItsNameAndReadBackOnlyFromAnExactName. That test checks the Defaults serialisation and already expects "basso" to read back as nullopt through Defaults::toValue. Keeping two places that test the same type means the next edit will probably touch only one of them.

I'll move the round-trip loop and the empty-string check into that existing test. I'll delete the test here along with the include, so the file tests ListEditing alone. I won't add a direct fromRawValue("basso") check, on the assumption that the Defaults::toValue expectation covers exact-name matching. I still need to check that it really goes through fromRawValue. The combined test should make sure that every case reads back as itself and that inexact or empty names give nothing.